When a USB stick is unplugged, the automounter often leaves its folder behind, for example an empty /media/taro/GONE. A copy aimed at or below that folder is not refused today, so the files land on the system disk. Such a destination should be reported as a missing drive, the same as a folder that would be created where no drive is mounted. A folder inside a mount folder that holds files is the user's own and must still be accepted.

Today missingDriveOf walks up from the target to the nearest folder that exists. It refuses only when that folder is not the target itself, is a mount folder such as /media/taro or /mnt, and is not in mountPoints. A leftover /media/taro/GONE does exist, so the walk stops there. It is not itself a mount folder, so the check passes and the copy goes ahead. I will first return nothing whenever the nearest folder is mounted, so a present stick is never questioned. I keep the existing mount-folder rule. Then I add one more case: the nearest folder sits directly inside a mount folder and is empty. I can't rely on existence here, because the folder is really there. Emptiness is what tells an abandoned mount folder from the user's own folder in /mnt. So I add an isEmpty function to DriveFacts.

The check has to tolerate isEmpty being unset, since callers such as the batchlist test build DriveFacts by brace initialisation and now pass an empty fourth member. In systemDriveFacts, isEmpty uses opendir and readdir and skips "." and "..". An unreadable folder counts as not empty. Tests should pin down that GONE and GONE/backup are refused at GONE, and that /mnt/files/backup is accepted.